Several small helper functions (the vector subtraction, cross and dot products, and the float-to-double conversion) are written as one-line bodies on a single line. This does not match the brace-on-its-own-line layout used elsewhere. The helpers should follow the project's formatting style so the sources stay consistent and formatter runs produce no noise. Behaviour must not change.

The helpers Sub, Cross, Dot and ToD3 work on the D3 double triple and sehost::Vec3f. Right now each one fits its whole body and braces on one line. Nothing is wrong with how they compute. The only problem is layout: these one-line bodies differ from how the other functions are formatted. That suggests they were written by hand and never passed through the formatter, or that the formatter settings now forbid short functions on a single line. I'm putting the opening brace on its own line with the return statement indented under it, which matches the other functions. I'm not removing the helpers or merging them with similar ones elsewhere, because that would be a real code change and this task is only about formatting.

The same reformatting probably applies to related sources too: similar one-line helpers, case labels in switch statements, and long push_back calls. Those should be updated together so a single formatter pass leaves the tree unchanged. No test should change. The existing mesh-shape checks should pass exactly as before, since every expression stays character-for-character the same.